The sources are laid out inconsistently. Some short functions sit on a single line and others span several. Some long calls run past the usual width and others are wrapped. Access specifiers are indented in different ways. Bring the code to one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

MappedPort currently mixes layouts. isOpen, BytesWaiting and ReadByte are one-line bodies. The error message in open chains .arg(portNumber_).arg(target.text()) on one long line. Other port classes, TcpPort, SerialPort and DevicePort, do the same, and so do helpers like Hex2, BitIsSet and IsStatusCode. The test file has long QCOMPARE lines, an unindented "private slots:" and an oddly indented lambda. The cause is that the formatting is done by hand rather than by a formatter.

My plan is to run one formatter configuration over every file, not to fix spots by hand. That settles the style once. It means always-braced multi-line function bodies, a fixed column limit that wraps long argument chains one call per line, and access specifiers indented by two. The edits are whitespace and line breaks only. I need to check that no string literal, condition or expression changes. This matters most in the wrapped QStringLiteral messages and the lambda passed to MappedPort. No new test is needed: the existing tests, such as MainWindowTest, should keep passing unchanged as the check that behaviour is the same.